When a span is refused or a division or configuration write is still waiting in the slots, the setup loop encodes the sample weight with the instrument's current division. That division may be stale. The span refusal also passes silently. Weights should only be encoded with a known division, and each command's end should reach the status line.

Today Span_calibration passes state_.scaling() straight to calibration_.span and returns whatever comes back, so a refusal gives the user no message. Teor_step calls Send_group for the configuration block and ignores the result. The comment says a refused block leaves the zero command in slot 1, but nothing here queues it. The root problem is the scaling. While a Division or Configuration write sits unacknowledged in the slots, the instrument's division after that write is unknown, yet the weight gets encoded with the old one. A write that was given up may also have landed. So it is not enough to undo it; Div_value and Dec_count for the address have to be cleared so the division is read again.

I'll route Send_group and the span through send_scaling(), which returns an empty Scaling while either group's write_ack is held. I'd rather have the span refuse than guess. A refused span then reports Command_outcome::Span_refused through command_ended and returns false. In Teor_step, a refused configuration block explicitly queues the zero command. Tests should pin these down: a span with a division write pending is refused and reported, a refused Teor block still ends in a zero, and a given-up write that rereads the division clears the cached division.